Names and labels that come from the server, such as trader usernames, exchange names, symbols, error text, statuses and network names, can carry bidirectional control characters. When they do, they reorder the text around them: the "@" before a handle, or whatever follows in the same label. Each such value should stay confined to itself wherever it is shown, so that a hostile or odd name cannot rearrange the UI's own text.

In the copy-trading screen, `SubscriptionCard` builds its first line as "@" plus the leader's username, or as the upper-cased exchange name. `PositionRow` shows the symbol and any error. Each value goes through `serverText`. That probably cleans the string, but it does not keep a direction override inside the value, so an override at the start of a username can spill into the "@" next to it. Other screens use the same call: order book, tables, profile, whitelist and stats. Some spots pass raw strings with no wrapping at all: the trade-history symbol, type and status, and the stats tiles' best and worst symbols. I will use `isolatedRun` in every one of these places, so each server value renders as its own directional run. Escaping or stripping the controls would instead change what the user actually sees.

Edge cases. `isolatedRun` has to return an empty string for empty input. Otherwise the `status.isEmpty()` dash fallback in trade history breaks. Upper-casing after isolation, as the exchange line does, must leave the marks untouched. The error label's visibility still follows `p.error`, not the wrapped text. The test `namesAreServerText` should use override-prefixed names like "nova" and "kavosh". It should expect the named first line to be "@" plus the isolated username with the isolated, upper-cased exchange beneath it, and the unnamed case to show only the exchange.